Stations that have no position from their file get slotted into place among the other stations only while a project is being prepared. Other places that load or change the line station list need the same handling, so that such stations get consistent positions everywhere.

Right now PrepareProject fills in missing positions inline. If any entry in p.lineStations has a missing linePos, it copies every linePos into an arofdoubleM, runs PlaceStationsInOrder on it and writes the results back. That logic lives only there. The file that holds StoreLineStations and HasPlanSpread already works on StationArray, so I am moving the block there as a free function that takes a StationArray. I do not want to copy the loop again, or call PlaceStationsInOrder directly from each caller. Other call sites probably want it, but I still need to check which ones.

The early return uses none_of, the exact inverse of the any_of test it replaces, so stations that are all positioned stay untouched. PrepareProject still needs its w reference for the swap loop that runs after it. Its include of linegeometry.h can probably go once nothing there calls PlaceStationsInOrder, but I need to confirm that. I also need to declare the new function in the matching header.

A test should check three cases. First, fully positioned stations come back unchanged. Second, missing positions are filled in and keep their station order. Third, an empty array causes no trouble.